The shuffle today can only lay tiles out in one of the fixed per-picture starting arrangements. New features are coming, such as freshly generated boards at a chosen difficulty, and they need to put the tiles on any given set of cells. That lay-out must behave exactly as the shuffle does: cancel any move under way, lock the tiles and reset them to their plain colour. It should be callable from outside the shuffle timer, with the existing shuffle behaving as before.

NARABEKAE_Timer does everything in one body. It stops AutoMove and the four move timers, disables the fifteen PANEL controls and resets their fore colour to platform::buttonText. Then, for the selected picture, it moves each tile n to HOMELEFT/HOMETOP of startingCell(p, n), and finally disables NARABEKAE. A newly made board needs that same locking and placing, but with cells supplied by the caller and not taken from the arrangements table. Copying the loops would let the two paths drift apart, and the comment about cancelling moves, so that no tile lands off the grid and no stale click is dispatched, applies to both.

I'll split the body into a lockTiles step and a placeTiles step that takes a callable mapping tile to cell, both in an anonymous namespace. On top of them I'll expose arrangeTiles(f, cells) with a std::array<int, 15>, where tile n goes to cells[n - 1]. The header needs <array> and a comment on the contract. The timer keeps its order: lock, place per selected picture, disable NARABEKAE. arrangeTiles does not touch NARABEKAE. The cells are used as indexes into HOMELEFT and HOMETOP unchecked, so callers must pass valid cell numbers. Tests should check that the shuffle still gives the same positions. They should also check that arrangeTiles places each tile on its given cell, stops the move timers, disables the panels and resets their colour.